When the host installs a debug sink that calls back into the library, clearing a user's session tokens can hang. Storing a token pair can probably hang the same way. The diagnostic lines these operations write, such as "No item to delete", reach the sink while the token-pair locks are still held. A sink that stores tokens or reads a default then waits on those locks. Lines must reach the sink only after the locks are released, so a re-entrant sink never deadlocks.

Today `KeychainManager::deleteJWTTokens` and `saveJWTTokenPair` take a `TokenPairLock`, which is a process mutex plus an advisory lock on the data directory. They then call `deleteItem` or the save functions, and those emit diagnostic lines straight to the host's sink. The lock's comment claims nothing else is called while it is held, but the sink is. If the sink calls `storeBackendOAuthTokens`, that call probably needs the same `TokenPairLock` on the same thread, and the clear never finishes. A recursive mutex won't help, because the advisory directory lock and any other library locks would still be taken.

My plan is to hold the lines back. I create a guard before the `TokenPairLock` in both functions. It collects every line emitted on this thread while it lives and delivers them once it is destroyed. Because locals are destroyed in reverse order, the pair lock is released first and the lines are flushed after it. I'll update the lock's comment to say that only the item store runs under the lock and that diagnostic lines wait until it is released. Other paths that log under a lock, such as the Secure Enclave key delete, probably need the same treatment and still need a look.

The test installs a sink that re-enters once, guarded by an atomic flag, so it doesn't recurse. It stores tokens for Bob and reads a default. Then it clears a user with no stored items, which guarantees that lines are written. The clear runs on a detached thread with a bounded wait, so a deadlock fails the test instead of hanging it. The test also checks that the sink ran and that Bob's refresh token landed.